Opening the program's default database connection is done twice, in two different ways. Startup always adds a fresh connection and ignores whether it opened or whether the key fits. Database relocation has its own private helper that does check both. Startup and relocation should open the database the same way, with the same checks, through one shared place.

Today the relocation code keeps an anonymous-namespace `openDefaultConnection` that takes the `ProgramConfig` and does several things. It reuses or adds the default connection with the cipher driver, closes it, sets the path and `databaseKey()`, opens it, and runs `databaseOpens`. Each failure gets its own error text. StartupController does a weaker copy. It calls `addDatabase` unconditionally, discards the results of `open()` and `databaseOpens`, and reads the connection name from the handle. I'm moving the relocation version into `ProgramConfig` as a const member, since it needs only the config's key and schema check. The error pointer becomes optional, which drops the throwaway `QString ignored` at the callers that only re-open the previous database.

The schema message keeps its "ProgramSettingPage" translation context through `QCoreApplication::translate`, so existing translations still match. Relocation stops including CipherDriver and QSqlError. Startup now reuses a valid default connection rather than re-adding it, and stores the default connection name directly. A test should pin down four cases: a wrong key gives false with the schema message, an unopenable path gives the driver's text, a null error pointer is tolerated, and a second call re-targets the same connection.